The message presenter and the save-dialog prompt are both replaceable hooks with a Qt default. Each is wired up by hand with its own accessor holding a static slot, and its own setter that moves out the old hook and falls back to the Qt default when handed an empty one. The two copies repeat the same logic, so a fix to one can easily miss the other. I want a single shared implementation of "replaceable hook with a default" that both use. The public setters, and what callers see when they use them, must not change.

Right now `Presenter()` and `SavePrompt()` are function-local statics seeded with `QtPresenter` and `QtSavePrompt`. `SetMessagePresenter` and `SetSaveDialogPrompt` each move the current value into `previous`. They then assign either the moved-in argument or, when the argument is empty, a freshly wrapped Qt default, and return `previous`. `ShowMessageBox` and `TSaveDialog::Execute` call through the slot. The two pairs differ only in the function type and the default function, so the shape repeats, and nothing stops the two from drifting apart.

I'll add a small class template in the anonymous namespace. It takes the hook type and the default as a non-type `auto` template parameter. It has a static `Slot()` that returns the function-local static, and a static `Replace()` that does the move/assign/return sequence. I prefer a template over a helper function taking a reference and a default. The template keeps the lazy function-local static, so there is no static-initialisation-order issue. Each instantiation also gets its own distinct slot because the default function is part of the type. Passing a plain function as `auto` works because `QtPresenter` and `QtSavePrompt` have linkage and are usable as template arguments. The template has to come before both defaults are referenced, but it only names `Default` inside member bodies, so defining it near the top is fine.

Edge cases stay as before. Passing an empty hook restores the Qt default rather than leaving the slot empty. The returned previous hook is whatever was installed, the default included, so a caller can restore it later. Moving from the slot before reassigning is fine because it is overwritten immediately. The template relies on `std::move`, so `<utility>` probably needs to be included if nothing already brings it in.

The callers switch to `PresenterHook::Slot()` and `SavePromptHook::Slot()`. The public setter signatures stay the same, so headers and other files should not need changes, though I'll check. Tests should pin a few things for both hooks. Installing a custom hook routes `ShowMessageBox` or `Execute` through it. The setter returns the earlier hook. Passing an empty function brings back a non-empty default rather than leaving nothing to call. Restoring the returned previous hook works.